Checking whether a carved JPEG decodes can take minutes when the file is progressive and split into a very large number of tiny scans. Real encoders write about ten scans, but libjpeg reworks every coefficient at each scan, so a crafted file with thousands of scans costs far more than its size suggests. The check should give up on such pictures quickly, with a clear "too many scans" message. Ordinary progressive JPEGs, including those in libjpeg's default progression, must still be checked and decode as before.

Today CheckJpegDecodes installs an ErrorManager, with OnEmit as the emit_message hook, and calls RunCheck. RunCheck sets a longjmp point, creates the decompressor and caps libjpeg's memory at kCheckMemoryFixed plus kCheckMemoryPerPixel times the pixel limit. That bounds memory but does nothing about time. A progressive file can hold many scans, and libjpeg goes over the whole coefficient buffer for each one, so the work grows with scan count times picture size. The existing limits do not cover that product.

libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor is called as decoding goes on. In a decompressor, input_scan_number tells me which scan is being read. I will wrap the progress manager in a small struct with a pointer back to the ErrorManager and an exceeded flag. When the callback sees input_scan_number above a constant limit, which I am setting at 200, it sets the flag and longjmps to the same jump buffer the error path uses. Then RunCheck's existing setjmp branch catches it, and one branch handles both cases. In that branch, if the flag is set, I point `refusal` at "too many scans", so the caller reports that text rather than the empty libjpeg message. I could instead count SOS markers before decoding, but that means a second parse. The callback stops the work as soon as the limit is passed and needs no extra walk over the file.

The progress pointer has to be attached after d.Create(), because creation probably resets the struct's fields. It has to be set before jpeg_read_header so the limit covers the whole decode. The ScanLimit lives in CheckJpegDecodes next to mgr, so it outlives the longjmp. RunCheck gains a parameter for it. The limit is 200, well above the ten or so scans that encoders write, so normal progressive files are not affected. Baseline files have one scan and never reach it.

The test should build a real progressive JPEG with far more scans than the limit. A grey 8x8 picture that sends each AC coefficient in its own scan at every successive-approximation bit gives 256 scans. The test should assert that the JPEG walker still sees it as complete, so the structure is valid, and that CheckJpegDecodes fails with exactly "too many scans". It should also check that a normal picture made by the test-support encoder still decodes, so the limit is not too tight.